The panel's logic types (the main window's handlers, the Game Options dialog and the INI wrapper) sit in the global namespace. Meanwhile the volume conversions and setting keys they use live in a separate `settings` namespace. Code that names these types has no way to show that they belong to the platform-independent logic rather than to the Windows layer or the tests, and the split between global and `settings` looks arbitrary. I want the panel's core logic and its settings helpers under one shared namespace, with every user updated, and no change in behaviour.

Right now `GameOptions`, `Frm1` and `Cini` are declared at global scope. `VolumeFromStored`, `StoredFromVolume`, `IsOn`, `JoinScreenSize` and the keys such as `kSoundVolume`, `kVideo` and `kReadDefault` are reached through `settings::`. The Game Options source pulls in `settings::SettingKey` with a using-declaration and then spells out `settings::` on every key and conversion. A reader can't tell the logic layer apart from the platform wrappers, which already live in `platform::`, or from the test helpers.

I'll put the logic in a `core` namespace. The Game Options implementation file opens `namespace core` where the using-declaration used to be, and the `settings::` prefixes go away. The test reaches the conversions as `core::VolumeFromStored` and `core::StoredFromVolume`, so those helpers and the keys probably need to be declared in `core` too. I still need to check `settings/convert.h` and `settings/keys.h` for that. Keeping `settings` as a nested or parallel namespace would have been possible. But folding it in means the row tables like `kSwitches` and `kVolumes` read without qualification, and the test gets one prefix for everything. I'm not adding a using-directive in callers. Writing `core::` at each use makes the layer visible, and that visibility is the point.

Every user has to follow. The dialog event dispatcher's `Dispatch` helper, its `options_` member and its click and change routing through `kClicks` and `kChanges` all get `core::`. The panel runner's `Frm1Events` wrapper and its `Frm1` construction need the same. The fault-sweep test's `Command` member-pointer types and its table of `&Frm1::…_Click` entries have to change as well. Member-function pointer types such as `void (core::GameOptions::*)()` must be qualified too, or they won't match. The anonymous-namespace `Read` and `Write` helpers in the implementation file sit inside `core` and still take `Cini`, which resolves unqualified there.

Edge cases are mostly about name lookup. Anything that still writes `settings::` will now fail to compile, which is the signal I want. I should also make sure nothing at global scope still declares a same-named `GameOptions` or `Cini`, since that would let a stale unqualified reference resolve to the wrong thing. The `sizeof kClicks / sizeof kClicks[0]` counts in the dispatcher only change in spelling.

The existing tests should pin this down without any change in what they assert. The Dialog fixture's `Run` over `kChanges` and `kClicks`, the switches-and-sliders row test, `Cini` name and value trimming, and the volume edge-case tables all go through the new qualified names. They expect the same INI contents and shown text as before. If everything compiles and those expectations hold unchanged, the move is purely organisational.